Several test files each define their own private helper to turn bytes into a lowercase hex string. They are written in different ways, one with a digit table and one with snprintf. We want a single shared helper used by every test, so that hex output is identical everywhere and the copies stop multiplying.

In this file an anonymous-namespace `hex` takes a `std::vector<uint8_t>` and maps each nibble through a "0123456789abcdef" table. `reply_hex` uses it to format `sim::reply_for(scenario, frame)`. The frames test has its own `hex(const uint8_t *, size_t)` built on `snprintf("%02x")`. Both give lowercase output with two characters per byte and no separators. I don't want to keep two local copies, so I'm moving to one `sim::hex_bytes` declared in a shared "text.h".

The frames test passes a pointer and a length, and this file passes a vector. The shared helper therefore needs both overloads, or it must at least accept the pair that each call site already has. In this file I drop the local `hex`, include "text.h", and route `reply_hex` through `sim::hex_bytes`. The shared function has to keep the exact lowercase, unseparated format, because the expected strings in these tests depend on it. A small test of its own should pin this down: an empty input gives an empty string, and bytes like 0x00, 0x0F and 0xAB come out as "000fab". Any other private hex helpers in the project probably need a look as well.